The benchmark's floor measurement copies the reader loop's receiving and line splitting by hand. That copy has to be kept in step with Run by eye, and any drift makes the floor measure something other than what the reader actually does. Its own comment admits it is reproducing the loop's behavior. The floor should run the very same receiving and splitting code that the reader loop uses, so the comparison against the full stream stays honest. Its results and its connection check before each line should stay as they are.

RunFloor currently duplicates Run's inner workings. It gets a block only when the sockbuf is connected and sgetc is not EOF, reading in_avail bytes capped at the block size. It then scans for BEL, CR and LF, appends text to a line capped at kMaxLine, and ends a line on CR or on LF, but not on the LF of a CR LF pair. It tests IsConnected before counting each line. The header now gives Run two pieces it can share. ReadBlock is a static that returns 0 at end of input or once a socket buffer has been disconnected. CLineSplitter keeps the line and the previousWasCR state and calls onLine and onBell. Run uses both, so the floor should use them too. Any future change to splitting then reaches the benchmark automatically.

The floor's loop becomes a for loop that calls ReadBlock until it returns 0 or less, adding n to bytes each time. Each block goes to splitter.Take. The onLine callback returns false when the socket is no longer connected, which drops the rest of the block just as the old break did. Otherwise it counts the line and returns true; the splitter clears the line afterwards. The old code simply skipped BEL, so onBell is an empty lambda. One difference: ReadBlock also checks for a null buffer, which the old floor never did. After LoginOrExit the buffer is presumably a sockbuf, so this should not matter.

Nothing else in this file needs to change. The comment shrinks to say the floor uses the loop's blocks, splitter and connection test. A check worth having: on the same input, the floor's lines and bytes should match the old counts, including CR LF counted once, bare CR and bare LF each ending a line, and BEL never ending one.